Rebuilding an image always makes a fresh copy, even when the last image could simply be updated in place. Updating in place is wanted, but a reader must not see a half-written image. The sectors readers look at first should reach the file only once, at the end.

Right now a sector_file is just the open file, its path, layout, mode, old sector count and the list of written ranges. read_data_sector and write_data_sector always go straight to the file at the sector's offset, and write_data_sector records the write through note_written. To update an image in place, some sectors have to stay out of the file until the update is done. The volume descriptor at sector 16 must, and so must the first UDF anchor when UDF is present. Otherwise a reader could find a new descriptor that points at data not yet written.

I'll add a held_sector, meaning a sector number plus one cooked sector_size buffer, and give sector_file a vector of them. The single-sector read and write functions check that vector first and use the buffer when the sector is held. The code that does in-place updates then writes each held sector once at the end. A plain vector with a linear search is enough for one or two entries; a map would be more than this needs. Held writes skip note_written, so the final flush, or changed_sectors, has to account for them. That still needs a look. Tests should check that a held sector reads back what was last written to it, that the file keeps its old bytes until the flush, and that sectors not held behave as before.